After a level warms up, the first frames still take page faults on the heap. Only pages the driver happened to use and free during warm-up are faulted in. A block larger than those, or one that lands past them, gets fresh pages from the system, and a free at the top can hand pages back. Callers should make one call after warm-up that leaves the heap resident, with spare room for a busier frame, so later frame buffers cost no faults.

Today there are two steps. KeepFrameBuffersOnHeap raises M_MMAP_THRESHOLD to kHeapBlockCeiling and sets M_TOP_PAD to kHeapTopPad. WarmUpLevel calls it before drawing, then calls PrefaultHeap after glFinish to fault in whatever the heap spans. That only covers memory someone already made the heap take. Nothing guarantees headroom, and M_TRIM_THRESHOLD is left as it is, so a large free at the top can shrink the heap again. The old test hid this by allocating and freeing its 1 MiB block before prefaulting.

I'll merge the two steps into KeepHeapResident. It sets the mmap threshold, sets a trim threshold so the top stays, and sets the top pad to a reserve size. It then grows the heap by that reserve before prefaulting. Setting the pad alone doesn't grow anything until the next brk, so I have FreeReserveInHeap malloc kHeapReserve in blocks of half the ceiling. Those stay under the mmap threshold and so come from the heap; it then frees them all. The pointer array is volatile so the pair isn't elided. The count rounds down if the reserve isn't a multiple of the block. kHeapTrimThreshold and kHeapReserve probably go in the header with the ceiling, and that needs a check.

WarmUpLevel drops its early call and keeps one call after glFinish. The page-alignment bail-out stays. The test should assert that more than kHeapReserve/4096 pages are faulted, that a kept block's bytes survive, and that a fresh 1 MiB block filled afterwards costs zero faults.